When the pager services editor opens, it lists every name the server sends. If the same service name comes back spelled in two cases, for example "A" and "a", both show up. Names are matched without regard to case, so the two entries stand for one service and would share its pending changes. The editor should show only the first spelling of each name.

Today `HandleEvent` splits the `PagerServiceList` text from the owner and adds every entry with `list_->AddItem`. It checks nothing against what is already in the list. `AddService` and `RenameService` already refuse a name that is listed under any case. Each does this with its own loop over `FirstItem`/`NextItem` using `dlgtext::SameText`. So the rule is applied to names the user types, but not to names the server sends. The users editor has the same loop twice and the same gap when it loads. I plan to move that loop into a shared helper, `pendingedit::Listed(list, name)`, which returns true when any entry's text matches the name ignoring case. Then I use it in the add, rename and load paths of both dialogs. That way the rule is defined in one place, not copied six times.

On load I keep the first spelling and skip the later ones. That keeps the server's order and matches what the add path already does. The helper returns false for a null list or a null name, so callers don't have to check. Empty entries are probably already dropped by `dlgtext::Split`, but that needs a look. The test should feed "A,a,B" as the services and expect "A","B". It should also feed users such as "ann,ANN,bob,,Bob" and expect "ann","bob".